The floppy extraction code reports failure from its helpers by returning a std::string, where an empty string means success. The helpers that run the floppy tool and write the disk image both work this way. Elsewhere in the project the layout code uses a separate layout_refusal, and other places use more bare strings, so the same idea is written several different ways. Success versus failure should be stated plainly in every one of these places, with one shared way to carry the reason. An empty message should never silently mean "all went well." The messages users see must not change.

Today tool_failure and write_image in this file return std::string. Each error path returns text from the text namespace: floppy_tool_not_started, floppy_tool_killed, floppy_tool_failed, image_too_large, io_failure, ended_early, or text::stopped. The success path returns an empty string, either std::string() or {}. In extract_floppy the callers test !why.empty() and hand the string to fail, passing true for the written argument in the case of write_image. This convention is implicit. A helper that builds an empty message by accident would read as success, and nothing in the signature tells a reader that the string is a verdict rather than data.

The same pattern turns up across the project. copy_file_run, check_iso and layout_chosen return strings. take_bare_volume mixes a bool with a string out-parameter. The layout functions have their own layout_refusal type. I am bringing all of these onto one shared refusal type in its own header. A refusal is built with refusal::because(message), converts to true when it refuses, and gives its message back through text(). An accepted() value stands for success. That lets the callers shrink to "if (refusal why = f(...)) return fail(..., why.text())", and the success returns become explicit.

I considered keeping std::string and wrapping the checks in a helper. I also considered std::optional<std::string>. Neither gives a single named type across modules. Reusing layout_refusal would carry the layout name into floppy code where it means nothing. A dedicated type with an explicit because factory makes it hard to produce a refusal without a reason, and it makes the intent visible at every return. Because it converts to bool, the declaration-in-condition form at the call sites stays short.

There are some details to watch. In the killed case the ternary mixes text::stopped with the string that floppy_tool_killed returns. text::stopped is probably not a std::string, so I wrap it in std::string(...) so the two branches share a type before passing the result to because. In write_image the copy_result::stopped branch passes text::stopped straight to because, so because has to accept whatever type text::stopped has. The failure path in extract_floppy passes why.text() rather than moving the string. That is fine as long as text() returns something fail can take by value. It costs at most one copy on an error path. The written flag for write_image failures must stay true, so that fail still knows the image was touched. The include of the new header goes next to the other hybrid headers.

Other files need the same treatment. The layout functions move from layout_refusal to refusal. The hybridize-from-file path rewrites its check_iso_head call, which needs the same look at the device path. take_bare_volume becomes find_bare_volume, with a std::optional<hfs_partition> out-parameter. That separates "not a bare volume" from "could not read." Any remaining users of layout_refusal or string-returning helpers still need a sweep so that none are left on the old convention.

Tests should pin down that each failure still reaches the user with the same message text, covering a tool that could not start, a killed tool, a stop request during the tool run, a nonzero exit, an oversized image, and a short or failing copy. They should also check that a failed write_image still leads fail to treat the image as written, and that a clean run returns 1. A unit test on the refusal type itself should confirm that accepted() reads as false and that because() reads as true and returns its text intact.